The main window's menu has entries for adding an investment fund and for posting an investment transaction, but choosing them does nothing. They should open their dialogs modally, like the other calculators. The shell test should also cover both commands so they stay connected.

The main form's buildMenu hooks each menu item to a handler that calls ui::showModal on a global form, and the startup code creates and tears down those forms. The investment fund module now supplies its forms, but AddInvestmentFund1 and PostTransaction1 have nothing connected to them. The fix keeps to the pattern already in place: add two click handlers that show Form20 and Form22 modally, connect them in buildMenu, and create and clear Form20 through Form23 in createForms and destroyForms. I am not adding a separate dispatch mechanism. Form21 and Form23 are not opened from the menu, so I leave them out of the menu test.

The shell test CommandsOpenTheirFormsModally already walks a table of menu item names, target forms, and expected captions. I add rows for AddInvestmentFund1 → Form20 "Add Investment Fund" and PostTransaction1 → Form22 "Post Investment Transaction". The test file needs invest/forms.h so those globals are declared. The captions should match the forms' real window titles, and I still need to check that.